The headset page's equaliser and voice-changer panels show a notice whenever the headset's own effects cannot be reached. The notice is no longer wanted. The panels should simply keep showing the profile's values, with no separate notice control for either panel.

Today the header declares two notice names, kVoiceNotice ("6533_effects_notice") and kMagicNotice ("magic_effects_notice"). CVoice6533ControlUI and CMagicControlUI each have a ShowEffectsNotice(bool) that finds its notice control and toggles its visibility. HeadsetAudioPanels::ShowValues computes reachable from m_audio.EffectsReachable() and hides or shows both notices. I am dropping the feature outright, not leaving the method in place as a no-op. That means removing both name constants, both declarations and both definitions, plus the reachable computation and the two calls in ShowValues. Keeping dead names around would only invite stale references.

Other places still need checking. The page layout files that define those controls, and the kEffectsNotAppliedTextId string, are probably now unused and need a look. The tests should stop asserting on notice visibility. The absent-backend test keeps checking that the values are kept and that clicks do not select, renamed to WithoutTheLibraryTheValuesAreKept.